The monitor graph's time axis follows the desktop clock, so when the stator's clock differs greatly from it, the plotted points fall outside the visible window. The axis should end at the newest received point's timestamp, whatever either clock says.

The time axis of the graph in TForm_MS probably takes its right edge from the desktop's current time and shows a fixed window before it. The test's window is 86.4 seconds, a thousandth of a day. Timestamps come from the stator, though. A stator clock set years back, such as one at 2000-01-01, puts every point far left of the window, and the graph looks empty. I want addPoint to move the axis end to the point's own time, so the window always ends at the data.

Edge case: a late point on one channel must not pull the axis back. The end only ever moves forward, to the largest timestamp seen across all channels. The test adds points for channels 1 and 2, then a late point for channel 1. It then checks that timeTo stays at the newest point and that timeFrom is exactly 86.4 seconds before it.